CNPJ validation rejects the new alphanumeric CNPJs, which carry letters in their first 12 positions (such as "12.ABC.345/01DE-35"). It should accept valid ones, whether typed in upper or lower case, and still reject wrong check digits. Companies with these numbers need to be registrable.

Today ValidaCNPJ reduces its input with soDigitos, which throws away every non-digit character. A letter therefore disappears as if it were a mask sign. An alphanumeric CNPJ collapses to the wrong digits, gets padded with zeros and fails. The modulus-11 routine digitoVerificador already counts each character as its code minus '0'. Letters would come out as A = 17, B = 18 and so on, which is the rule for the alphanumeric CNPJ. So I don't need a separate table of letter values. I only need a CNPJ-specific reduction that upper-cases the input and keeps A to Z while fewer than 12 characters are collected. Digits are kept anywhere, and everything else is dropped. CPF keeps soDigitos. The empty value and the bare mask still return true before any check.

The tests should pin down several cases. The formatted and bare forms must both be valid, and so must lower case. A changed check digit and a changed letter must both fail. A letter in a check-digit position must fail, because a letter after the first 12 is dropped and the digits then fall short. "Ç" must fail because it is not a CNPJ letter. "A" alone must fail, while "A0000000000032" must pass, since it is "A" completed with zeros, the same way "1" is. The header comment needs updating too.